The window is getting undo and redo menu commands whose captions name the step they would take, and after 添加 the new row's cell should get the keyboard. The in-memory test harness cannot yet report a menu's caption, whether the grid has focus, or take typing, so the shared contract tests cannot run against it.

This in-memory harness already reports the status text, the table rows and a cell's note and fault. It has no way to say what caption the menu command shows, whether the grid has the keyboard, or to let the user type into wherever the keyboard is. The harness interface now declares these as pure virtuals, so every harness must implement them. The Qt harness reads its action's text, compares the focus widget with the table, and sends keys one by one followed by Return.

Here I return m_menu.caption() and m_grid.focused(). For typing, I only act when the grid is focused, which is what a real keyboard does. The text goes through m_grid.userEdit at currentRow() and currentColumn(), so it is raised as a user change rather than set from code. The contract test focuses cell (1,2) and then (7,0) and (0,3), which the three-row grid does not have. It expects row 1 to stay current, the grid to report focus, and the log to be exactly "1,2 42". I still need to check that the fake grid's focusCell ignores those out-of-range cells.